The roof plan tests build their scaled plan and the traced 40-by-30-foot hip roof from helpers that sit in an anonymous namespace inside the RoofPlan test file. A new suite is coming that stores the traced plan in the working database, applies it to the estimate and saves and reopens it. That suite needs the same scaled plan and hip roof. Copying the tracing into a second file would let the two drift apart. The fixtures should be shared so that both suites trace the same roof in the same way, and the RoofPlan tests should keep passing unchanged.

The RoofPlan test file holds its fixtures in an anonymous namespace. There is a one-line helper `free(x, y)` that makes a `PlanSnap` of kind `Free`. `scaledPlan()` loads a placeholder image and sets the scale from the 400-pixel eave as 40 feet, which gives 10 pixels to the foot. `tracedHip()` traces four facets at pitch 6. It clicks freely for the first facet, then clicks 3 right and 4 up from existing corners with a tolerance of 8 so that `snap` joins them, the way a user traces. The anonymous namespace is what blocks reuse: nothing outside this translation unit can reach these helpers.

The PlanStore suite I'm writing derives from `TakeoffTest`. It calls `tracedHip()` to store the plan, apply it and check the resulting areas, lineal items and totals, so it needs the exact same roof. The plan is to move `scaledPlan`, `tracedHip` and the snap helper into a shared header, `PlanFixture.h`, inside the `qxtest` namespace where the other fixtures appear to live. Then this file includes that header and adds `using namespace qxtest` next to `using namespace qx`. A copy of the tracing in the new test would be quicker today, but the figures the store test asserts (the 375 and 225 plan areas, the 100 feet of ridge and hip) depend on the tracing staying identical. Two copies could drift apart without any test failing.

The name `free` has to change once the helper lives in a header. In a header it sits in `qxtest` and is pulled in by `using namespace`, so an unqualified `free(...)` call can clash with the C library's `free` from `<cstdlib>`. That would give an ambiguous or surprising overload and a confusing compile error in any file that includes both. I'll rename it `freeClick`, which also reads better: it is a click that snapped to nothing. Every call site in this file changes with it: the facet waiting for a scale, the edge-split test and the self-crossing test. In the self-crossing test the longer name pushes one `addFacet` call past the line width, so it wraps.

A few things need care in the header. The helpers use `EXPECT_FALSE` and `EXPECT_EQ`, so the header must include gtest and the RoofPlan header itself rather than relying on include order. Functions defined in a header have to be `inline`, or live in a small source file, so that two test files linking them don't violate the one-definition rule. `tracedHip` asserts that the first facet gets id 1. That still holds when a caller builds it twice, since each call starts from a fresh `scaledPlan()`.

The store test compares whole plans with `==`, so the plan structs (`PlanImage`, `PlanCorner`, `PlanFacet`, `PlanScale`, `RoofPlan`) get defaulted equality. That belongs to the store work, but the shared fixture is what it exercises.

For testing, the existing RoofPlan tests must pass without change, since they now run against the moved fixtures. `ScaleFromAKnownLength` and the hip-roof figure tests pin the fixture's geometry. The new store suite then checks the round trip and the applied rows against the same `tracedHip()`. If the fixture ever changes, both suites move together instead of only one.